The memory figures come only from GlobalMemoryStatus. On machines with more than 2 GB they are capped, so the memory page and the optimizer see a false total. The program should read true 64-bit figures where Windows offers them. It must still start and work on Windows 95 and NT 4, which lack the extended call.

CMemoryFigures::Query calls GlobalMemoryStatus and, in a 64-bit build, clamps each figure to 0x7FFFFFFF as a DWORD. Anything above 2 GB is lost. I want GlobalMemoryStatusEx, but importing it directly would keep the loader from starting the program on systems older than Windows 2000. COptionalApi already resolves such functions at run time, once per process, with a fallback for every caller. So I add kGlobalMemoryStatusEx to its enum, before kFunctionCount, and add the matching kernel32.dll entry to the lookup table, which is sized by kFunctionCount. I also extend the header comment so it names the new function and says it exists from 2000 on.

Query then tries the extended call first. It falls back to GlobalMemoryStatus when the function is missing, the call fails, or ullTotalPhys comes back as 0. The figures become ULONGLONG. The test source changes from a single callable to a pair of fakes for the two calls, which lets tests run both paths. The old test that checked for the 2 GB clamp has to go. The new tests should pin the optimizer's script size for totals well beyond 4 GB.